Two helpers in this CLI command source are locked in an anonymous namespace: the one that reads how many draw records are in the archive, and the one that turns the user's position list into position flags. Other CLI commands now need the same behaviour and cannot reach them. They should be usable from other commands so the logic is not copied.

Right now `RecordCountOf` opens a `DrawArchive` on `context.folder`, and `PositionsOf` builds a list and returns `PositionsFromList(list)`. Both sit inside an anonymous namespace, so they have internal linkage and nothing outside this file can call them. Other commands probably need the same record count and position parsing, for example to check a range against the archive. Copying the code into each command would let the copies drift apart, so I want one shared definition.

My plan is to move the start of the anonymous namespace from before `RecordCountOf` to just before `Joined`. That gives the two helpers external linkage in `fortunara` and keeps `Joined` and the later helpers private. They need declarations in the new `app/cli/cli_range.h`, which this file then includes, and the signatures there must match exactly. I still need to check that no other file already defines functions with these names in `fortunara`, because that would now fail at link time. A test should call both helpers from outside this file, with a real archive folder and with position lists, and confirm the results match what this command reports.